Clearing a large `TGCollection` is slow: its cost grows with the square of the item count. Clear should take time linear in the number of items. It must still remove last to first through the overridable `Remove`, and still cope with items listed twice and with destroy handlers that remove other items. The header should also say that an owned item given to another owner leaves the list.

Today `Clear` walks from the last index down and calls `Remove` on each entry. `Remove` finds the index with `IndexOf`, a linear search from the front, so it is slow when it wants the last entry. Then, if the collection owns the item, `Free` leads to `OwnedObjectDestroying`, which scans the whole list again to erase every entry of the item. Doing both for each item makes the whole `Clear` quadratic. I can't skip `Remove` and just empty the list, because subclasses override it (the logging test collection records each call) and the order must stay last to first. So I keep the loop and make the searches unnecessary when they are. At the start of `Clear` I check that no item is listed twice and store that in a flag. While the flag holds, `Remove` takes the back entry directly, and `OwnedObjectDestroying` skips its scan for the item that `Remove` is currently freeing, because its only entry is already gone. `Add`, `Insert`, `SetItem` and `Replace` clear the flag, since a handler may add items while `Clear` runs. If there are duplicates, everything behaves as before.

Destroy handlers can call `Remove` from inside `Free`. For that reason, the record of which item is being freed is saved and restored by a scope guard, which also restores it if `Free` throws. I am also switching the item list to `TGObjectList`, which is probably a small-vector type. That affects `Items()` and the XML collection iterator. `std::erase` becomes `erase(remove)` in `Pack` and `OwnedObjectDestroying`. Tests should pin the removal order with duplicates ("3","1","2","2") and with a handler that removes another item ("5","2","4","3","1"). They should also cover items moving to a new owner, or to none, leaving the old list, while items it merely lists stay.